The mixer is meant to do its per-voice mixing without keeping every DirectSound buffer call waiting for a whole pull. For that to work, the buffer side must cope with a pull running at the same moment. Releasing a buffer must never leave a pull reading its freed memory. Locking a region must not hand out bytes that a pull is reading right now, but it should wait only when the two actually overlap. A Play, Stop or SetCurrentPosition issued during a pull must stick and must not be overwritten when the pull stores its results.

Today the buffer's destructor takes the mixer lock with a lock_guard and calls Mixer::Remove. Lock does the same: it takes the mutex just long enough to record the LockedRegion in voice_.locks, or returns DSERR_INVALIDCALL when kMaxLocks is reached. Play, Stop and SetCurrentPosition set playing, looping and position under the same mutex. That is enough only while a pull reads voice data with the mutex held. The mixing code is moving to work on a VoiceState with a data pointer passed in, which probably means it reads sample bytes after dropping the lock. The voice then needs to show which frames are being read (mixing, readFrom, readCount) and answer IsBeingRead for a region.

So I switch the destructor and Lock to std::unique_lock and pass the lock into the mixer. Remove can then wait out a pull still using the voice before its bytes go away. In Lock I build the region first and call WaitUntilUnread before the kMaxLocks check and the store. The wait has to go through the mixer's condition and lock rather than a sleep loop, and it only blocks when the read range shares a byte with the region. That includes the second run across the buffer's end and the wrapped part of the lock.

For state changes, I bump a playSerial in Play and in Stop, and a positionSerial in SetCurrentPosition. A pull that finishes can compare serials and keep the caller's value instead of writing back its stale position or "ended" flag. The write-back probably still needs a look to use them. Tests should create, play and release buffers in a loop while a mixer thread pulls, so the sanitizer catches reads after release. They should also check that a lock waits for overlap at either end of the read range and across the wrap, and never waits otherwise.